The settings file and the save block are both fixed-size images of little-endian 32-bit words, but each decoder checks the length, reads the words and reports faults in its own way. The wording also differs: the settings range message prints "lo-hi" while the save block prints "lo..hi" and puts the word number first. I want one shared way of turning these images into words and back, with matching length and range messages for both files. Separately, storing the window size multiplies a signed int by 65536, which can overflow for large widths and lets a large height spill into the width bits.

Today DecodeGameSettings compares len against SETTINGS_BYTES, reads SETTINGS_WORDS values through a ByteReader with BR_U32LE, and checks r.error for a short read. That error check can never fire once the length already matches. EncodeGameSettings writes each word out byte by byte. The save block decoder repeats the same pattern with its own messages. I am moving the length check, the little-endian read and the write into one shared pair, DecodeWords and EncodeWords, in a small persist module. Both files then call it, and their only remaining logic is the per-word range check. I am not making one file's decoder call the other's, because the settings and save formats share nothing except the word layout. After the shared call, the settings range message becomes "holds %d in word %d, outside %d..%d", the same shape the save block will use. That way a log line about a bad file reads alike whichever file it is.

In SaveGameSettings, g_optResHigh is g_screenWidth * 65536 + g_screenHeight in int arithmetic. A width of 32768 or more overflows signed int. A height above 0xFFFF would also carry into the width half. I am packing it as uint32_t(width) << 16 | (height & 0xFFFF) and then converting back to int. For ordinary sizes the stored value is the same as before: 640x480 still gives 640*65536+480. Very wide windows now give a negative int instead of undefined behaviour. Whether the range table for that word accepts such a value still needs a look, or the next load would reject the file.

Tests should round-trip EncodeGameSettings through DecodeGameSettings. They should also reject a buffer one byte short or long with the shared length message. A word just outside its bounds should produce the new "..", word-numbered message. One more test should pin the packed resolution for a normal size, so the encoding never shifts. The settings and save-slot tests can use a shared scoped temporary work directory instead of hand-rolled SetUp and TearDown.